When the calculation library writes a frame header that no frame has, such as an unknown kind or a payload over the limit, the shell only treats the channel as closed. The library is then left waiting for an answer that never comes, so the run hangs instead of ending. A malformed frame should end the run as an abort does and mark it failed. The test library also needs a way to produce such a header so this can be tested.

The test library reads a command from Parameters.dat and acts on it. One command, descriptors, lists what sits above the standard streams, which suggests the run channel is not reliably at descriptor 3. To reproduce the hang, I want a command that takes a kind and a size and writes exactly those two 32-bit values into the channel itself, bypassing the frame writer that would refuse them. It then reads until the stream ends, ignoring any answer. I find the channel by scanning upward from 3 with fstat until S_ISSOCK, relying on the socket being the only one the library holds. I do not hard-code a number. If the read ever finishes, because the host closed the channel, the process aborts rather than returning normally. A missing argument leaves kind at 0, which is malformed anyway. I need sys/stat.h for the scan.

On the host side, ReadRunFrame has to tell Malformed apart from Ended. Next can then mark the channel broken and stop the run. Tests should check that kind 0, kind 7, and a size over the limit each end the run promptly and as a failure, and that an ordinary closed channel is still treated as before.